The line socket has two faults. When it is not in line mode and a read is answered from its own buffer, data the peer sent afterwards can go unannounced. When it adopts a new handle through Dup, the previous connection's line buffer, line state and pending echo carry over. Each adopted connection should start clean, and buffered reads should never stall incoming data.

RecvRaw in the line socket copies from the held buffer, consumes it, and in line mode reduces FLineLength. Outside line mode it does nothing more. So when a read notification is answered entirely from the held bytes, no system receive happens, and only a system receive re-enables the read notification. The receive loop then stops with FRcvdFlag unset, and whatever the peer sent since is never announced. Setting FRcvdFlag in the non-line branch makes the loop go on to the network. The socks layer gets the same treatment once its leftovers run out. Peeks return early and stay untouched.

For Dup, the base class gains a virtual StartAdoptedConnection that each layer overrides. The line layer chains to the socks layer's override, then frees the line buffer and clears FLineFound, FLineClearData and FEchoPending. Tests should check two things: plain data arriving after a buffered read still gets delivered, and after Dup no old line bytes or echo reach the new connection.